The live audio input test file doesn't follow the project's formatting style. The access specifier in the test fixture isn't indented, and one long find_if call is wrapped differently from how the formatter would lay it out. Bring the file in line with the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

The LiveInput fixture writes `protected:` flush against the column. The formatter settings this project probably uses indent access specifiers by one space. In the DevicesAndDeviceErrors test, the std::find_if call that picks the first named AudioDevice is broken after the second argument, with the lambda aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. The change is purely cosmetic and follows what the formatter emits. Hand-tuning the layout another way would just be reverted by the next formatting run.

Another file's find_if gets rewrapped in the same pass, so this is part of a wider reformat. Other files may still need a look. Nothing semantic changes: the GTEST_SKIP guard, the microphone lookup, the "Monitor" exclusion check and the permission assertion stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and a formatter check over the file should report no differences.